The simulated ECR answers a PC at any line speed, but a real ECR hears only a PC set to its own speed. The simulate command should behave the same, so speed detection and wrong-speed failures can be exercised against the simulator as they would be against a real till.

Today the engine's ReadMaster appends whatever the pseudo-terminal master delivers to received_ under the mutex. It then paces the bytes by ByteTime and treats them as a message, whatever speed the PC side has set. The pty carries bytes regardless of termios speed, so nothing in the simulator reproduces a real receiver's garbage at a mismatched baud. I gate that in ReadMaster itself. I add an onlyAtBaud option, off by default so existing tests that ignore speed keep passing. When it is set and LineSpeedOf on the master fd differs from options_.baud, I return before any message handling.

I keep the append to received_, so the raw bytes stay visible, and I drop the bytes rather than corrupting them, since no real message forms either way. RunSimulate turns the option on, and the help text for --speed needs updating. A test should set the PC side to a speed other than baud and check that no answer comes. At the matching speed the answer should arrive as before.